ColumnGroups regroups every column of the page on each reset and split. Yet the scan only benefits from regrouping for columns it reads in both directions, while columns scanned once are read straight from the page. It should maintain groups only for a caller-chosen set of columns, and skip the parallel pass entirely when that set is empty. That removes wasted per-level work.

Right now reset and split run parallel_for over every column index up to the page's n_cols. For each column they copy the active rows' entries, or partition each group's entries into its children, into the target buffer. The scan is moving to read single-direction columns from the page with each row's slot, so regrouping those columns is pure overhead. I'll have the constructor take the list of columns to keep, stored as columns_. Both parallel loops will iterate over that list and map each index to its column f. I'm keeping the f * groups_ + g layout of ranges_ sized by cols, so group(f, g) indexing is unchanged. Unlisted columns simply have stale or empty ranges, and callers must only ask for listed ones.

With an empty list, reset returns before touching target(). split still has to keep the group count consistent, so it sets groups_ to groups_out and returns without assigning ranges_out_. The early-return path in reset where every row is active still needs a look to confirm it respects the list. The existing test now constructs with columns {0, 1}. A further test should check that a subset yields correct groups for the listed columns, and that an empty list still advances num_groups across splits.